Several of the Rusvel command source files each define their own private helpers for reaching the main view, the undo manager and the document through the application host. Every copy repeats the same null checks, and the copies have started to drift apart in naming and detail. The duplicated boilerplate should go, so that each command file reaches these shared objects the same way. Behaviour must stay as it is, including the fallbacks used when no host or main view exists.

In the program command file, a local `view()` asks `ApplicationHost::getInstance()` for the main component and returns null when there is no host. `performInNewTransaction` pulls the undo manager out of the host inline. The application command file, the undoable actions file and the unit command file each carry near-identical `view()`, `undoManager()` or `document()` helpers in their anonymous namespaces. The undoable actions file also has its own inline `callAsync` that refreshes the window title. Each of these is correct alone, but together they are the same code written four times.

I'm moving these accessors into one shared core header, `ModuleAccess.h`, exposing `host()`, `mainView()`, `hostUndoManager()`, `currentDocument()` and `postWindowTitleRefresh()`, and including it in each file. I'm not keeping the file-local helpers with the same names, because a local `host()` in an anonymous namespace would be ambiguous with, or hide, the shared one. That is also why I'm renaming the local `librarySelection()` to `librarySelectionRows()` and `communicator()` to `activeCommunicator()`: it avoids any clash with names the header might bring in. `performInNewTransaction` must still delete the action when no undo manager is available, since it does not pass ownership.

The null-host edge cases need to behave exactly as before. `librarySelectionRows()` should still fall back to `Rusvel_SelectedProgramStatus` when there is no view. `exportPrograms` should still return early without a view. The window-title refresh should stay asynchronous. The undoable actions should still return early when `currentDocument()` is null. Tests should check that import with no host returns the old error codes and that undo and redo are disabled when there is no undo manager. The other command files probably need the same sweep.